Error messages in the fatal report copy their text unchanged, control characters included. A file name or a message read from a file can therefore move the cursor, clear the terminal or retitle it. Line feeds should keep breaking lines. Every other control character should show up as a visible escape.

Today fatal_report_text joins the error chain under "caused by:" and copies each message unchanged. An ESC, BEL or CR in a file name reaches the terminal and acts on it. The log record formatter has the same gap and is being fixed to escape control characters, C1 ones included, so the fatal report should follow the same rule. Otherwise a name shown harmlessly in the log could still clear the screen in the final report. I'll probably reuse that escaping rather than write a second set of rules.

Line feeds have to stay as they are, because messages that span several lines rely on them, and the existing test that keeps "first\n\nthird" intact should still pass. The test should put control characters in both the context and the cause. It should pin down \u{1b}, \u{7} and \r as escapes, with the plain text around them left alone.